Today `write` sends new settings to a device and overwrites whatever it held. It keeps no copy, so a mistake can't be undone. It also has no way to preview what would change. Before anything is sent, write should save the device's current settings as a settings file that `write FILE` can restore. It should also offer a dry-run check that says what would change and exits non-zero when the device is out of sync.

In this header, RunWrite takes the settings file, the NAME=VALUE sets and a verify flag as loose positional parameters. The comment says the file and the sets exclude each other. Two more knobs are needed now: a check mode that writes nothing and exits with a distinct code when something would change, and a backup that is on by default and has an optional folder override. Adding two more positional bools to RunWrite would make call sites unreadable. So I'll bundle file, sets, verify, check, backup and backupDir into a WriteOptions struct with defaults. Verify and backup are true, and backupDir is empty. Tests can then use designated initialisers, such as turning off backup for a read-back test.

The default backup location belongs in Environment. There it can come from MachineBackupFolder() in device/backup_store.h, and tests can point it at a temporary directory. An empty folder means no location is known. RunWrite should then refuse and say to pass --backup-dir or --no-backup, not write silently without a backup. Check mode must send nothing and back nothing up. The command line has to map the new flags and stop --check from being combined with --no-verify, --backup-dir or --no-backup. Tests should pin down a few things: the backup exists before the write and restores the same settings, the check exit codes are right, and no port write happens under --check.